When a person's status changes, the history log is written first and committed, and only then is the roster updated. In an office kept on a database server, a roster write that fails after the log has committed leaves the log showing an absence that the roster never shows. The two tables then disagree until someone repairs them by hand. For server offices, a status change should be kept whole or not at all: if the roster's write fails, the log's write is taken back too. Offices kept in a folder should go on working as they do now.

Today StatusChanges treats the log as the lead. The lookup of the person's latest absence and the append or rewrite that follows run in one log transaction, so two programs changing the same person leave one open absence. The roster is written only after that commit. In a folder this is the best available, because each table is a file with its own transaction. On a server both tables sit in one database, and the split leaves a window: a committed log row with a failed roster write behind it.

The cause is that the roster's write never joins the log's transaction. I don't want to solve this by undoing the log row after a roster failure. That compensation can fail too, and it opens its own race with other programs. The engine can report whether one table's transaction covers another, through a new virtual writesTogetherWith on TableFile. It returns false by default, for folder files, and a server table probably answers true for its siblings. So writesTogether() asks this of the log and the roster. When it holds, the roster row is written inside the log's transaction. When it doesn't, only the log part runs and the caller writes the roster after the commit, as now.

To keep the call sites from branching three ways, each change is described as a ChangeWrites: a log part, a roster part, and the two failure handlers. It also carries a oneCall builder for the server function in ServerStatusChange. That function is looked up once at the first change and cached. Where the office has it and no edit of the roster row is pending, the whole change goes in one call, and `appended` reports whether an absence was added. The one call can't be used while a roster edit waits, because that edit has to be posted in the same transaction. writeChange returns whether the change was kept. It routes a failure to logFailed or rosterFailed only once nothing is held, which keeps the rule that no box is shown while a table is held.

The tricky edge is the roster buffer after a rollback. Its record still carries the status, the "?" and the return date that were written, but the database no longer has them. forgetRosterWrite drops any pending edit and showRosterRow reads the row again. That read must not fail outright, because the next refresh reads it anyway. Splitting out writeStatus, writeCheckIn and asksToClearNotes lets the roster part be a plain callable. It also keeps the notes question out of the transaction, since it is asked only when the person has notes and everyone is not being changed. Changing everyone still gathers only the first failure in m_stopped.

logIsTooLong loses its const. It now opens its own LogSession, and a count that fails returns false instead of spoiling a change that has already stood. It still returns false when the profile does not warn or a bulk change runs. afterStatusWritten takes `together`, so the roster step after the commit is skipped when the roster was already written inside the transaction. The report helpers move within the source file, and their behaviour should stay the same.

Tests should use a server office and force the roster write to fail, then check that no new absence is left in the log and that the shown roster row matches the database. A folder office should still commit the log and then follow with the roster. Both the one-call path and the two-part path need coverage, including the case where a pending roster edit blocks the one call. The existing check that two programs leave only one open absence should keep passing.